The sudoku helpers RemoveCandidate and CandidateList look unused, and their contracts are muddled. Both accept digit 0, and CandidateList pads with zeros that cannot be told apart from a real 0. Drop them so nobody starts relying on them.

Today RemoveCandidate rejects digits outside 0..9 and returns false if the cell lacks the digit. Otherwise it rebuilds the CandidateSet with that bit masked off and returns true. CandidateList walks digits 0 through 9 while fewer than nine are collected, then leaves the remaining entries as zero. So digit 0 is accepted as a candidate, and in the list a zero is ambiguous: it could be a real entry or padding. A cell holding 0 through 9 would also silently lose 9.

I could tighten both helpers to 1..9 and return a count with the list. But I see no caller that needs them, so removing them avoids fixing semantics nobody uses. I still need to search the whole project, tests included, for remaining uses before deleting the definitions and the header declarations with their comments. BoxOfCell and CellOfBox stay as they are. The main check afterwards is that everything still builds, and that any test exercising the removed helpers goes with them.